A logged message can carry line breaks or other control characters from pages, servers or the service. Today such a message spreads over several log lines, and its later lines can pass for entries of their own. Every event should stay one log line, with its control characters written as escapes.

Logged text now goes to Qt's message output with its control characters written as escapes, such as "\n", "\r", "\xHH" and "\uHHHH". The log form also escapes a line before it prints it. This test, on the "error" paths, checks several things. There is exactly one error shown, and its text is bounded. The log also has exactly one ERROR line, and that line contains the whole trimmed text of manyLines(). That last check compares against the raw multi-line text, and the raw newlines no longer appear in the log, so it would fail.

I could hand-write the escaped form of manyLines(), but that copies the escaping rules into the test and breaks whenever they change. Instead I pass the trimmed text through ORVO::log::escapeControls, which means including common/log.h. The count of one ERROR line now really means one physical line, so I update the comment to say so. The bounded check on the dialog text stays as it is; it does not involve the log's escaping.